Playback can only hand the device a finished 16-bit image copied straight out of memory. The window also decides that a sound has ended by the wall clock. A device that starts late or falls behind therefore gets cut off, and the cursor runs ahead of what is heard. Slowed-down playback, repeats and pauses need sound that is produced while it plays, and that is not possible now. The audio output should take any stream of frames and should report how much of it has actually been played and when all of it has been heard, so that the cursor and the end of playback follow the device.

Right now `AudioDevice::Play` stores a `Pcm` (a shared byte vector plus offset, length, channels and rate) and opens SDL in `AUDIO_S16LSB`. `Fill` then memcpys the next slice into SDL's stream, advances `m_played`, stamps `m_firstSampleNs` on the first copy and pads the rest with zeros. Nothing outside the callback can learn how far the sound has really got. The frame starts an end timer from the range length and the rate, and treats its firing as the end. A late first open or a loaded machine means the last part of the sound is still in SDL's hands when the program calls it finished. And because the callback can only copy bytes, speed, repeats and pauses have no way to be generated on the fly.

I want the device to pull frames from an `AudioSource` that fills an `int16_t` buffer and says when it is finished. A second `Play(source, sampleFreq, channels)` takes one, and the existing `Play(Pcm)` becomes a thin adapter. Sources will produce native samples, so the device should open in `AUDIO_S16SYS`. The adapter then has to assemble each sample from its two little-endian bytes itself rather than memcpy them, which keeps the image correct on a big-endian host as well. Before wrapping, the adapter clamps `length` to what the vector actually holds past `offset`. A missing byte vector or fewer than one channel goes through as a null source, so `Play` still opens the device and plays silence, and the sound counts as finished at once.

The clock has to be measured rather than inferred. In the callback I count two things: the frames the source delivered, and all frames handed to SDL, sound and silence. The second counter starts only once the sound has begun, so a slow start does not count as played time. Played frames are the handed frames minus the `obtained.samples` buffer that SDL probably still holds, clamped between zero and the sound's frame count. The sound is finished when the source reports finished and the played frames have caught up with it. Without an open device the answer is simply finished. These counters are read from the GUI thread, so they become atomics. A serial that increments on each `Play` lets the frame tell whether the device is still playing its own sound or one that came later.

The callback works in whole frames, computing `len` divided by the frame size, and zeroes everything after the copied frames, including any partial frame. In `Stop` I move the source out under the device lock, close the device, and only then drop it. A source that owns a worker thread then joins it on the GUI thread, never on the audio thread. A failed open resets the source and marks it finished.

To test a late-starting device without real hardware, I add a hook that makes the next sound's first fill sleep once for a set number of milliseconds. `Play` consumes it. The header needs the new members, and the frame needs its end timer to poll the device clock and give up when the device makes no progress for too long. The disk-device test fixture probably moves into a shared header so the device tests can reuse it.

Tests on SDL's disk driver should show four things. First, with a delayed first fill, the whole sound is written before the device reports it finished. Second, played frames never exceed the frames delivered and never go negative. Third, a little-endian image comes out as the same samples. Fourth, `Stop` leaves the device reporting finished with a fresh serial on the next `Play`.